The rent page tests reach into the page's widgets as public members (lblNoContract, txtSSRent, txtFWRent, lblComplexSchedule). They also include the page header from the app directory. Both ties break as page classes move out of app into their feature folders, accounts in this case, and as their widget members stop being part of the public interface. The tests should keep checking the same things: the notice text and whether it is visible, the two rent fields, and the hidden complex-schedule label. They should do it without depending on the page's member layout.

Right now, monthSituation and noticeShowsForTheTenantSelectedAtStart get a RentPage from the main window and dereference its widget members directly. For example, page->lblNoContract->isHidden() and page->txtSSRent->text(). That only compiles while those members are public and the header sits at app/rent_page.h. The reorganisation moves the rent page under accounts/rent_page.h. Alongside it, the contract, notes and tenant tests are being changed to stop touching widget members. So the same coupling has to go here, or this test no longer builds once the members are hidden.

The project's test support already offers a lookup helper, child<T>(parent, objectName), in support/widget_lookup.h, and the sibling tests use it. I will use it too rather than adding friend declarations or public getters on RentPage. Getters would put test-only surface into the production class. A lookup by objectName keeps the page free to hide its widgets.

There is a risk: the lookup depends on each widget carrying the object names lblNoContract, txtSSRent, txtFWRent and lblComplexSchedule. It also depends on the requested types matching, QLabel for the labels and QLineEdit for the rent fields. That still needs a check against how the page builds its widgets. The QLineEdit include also needs a check.

The assertions themselves do not change. The notice is visible exactly when the expected notice is non-empty. The text matches, including "Ann Ames has no contract in June 2005" on the second start. Both rent strings match, and the complex-schedule label stays hidden. If the helper fails loudly on a missing or wrongly typed child, a renamed widget shows up as a clear failure rather than a null dereference, which is worth confirming in the helper.